A camera raw file whose mosaic data is cut short is still accepted today, because the missing tail is read as zeros and the image decodes as if it were whole. Such files should be refused as truncated, so damaged input is reported as damaged and not handed on silently.

Right now the raw reader refuses a file over its limits, and otherwise only a file LibRaw cannot identify at all. A 100-byte header is rejected as Unsupported, and so is plain text. A file whose directories survive but whose raw data ends early passes, because LibRaw reads zeros past the end of the buffer. The existing comment admits this. The reader has to notice that the raw data runs past the bytes it actually has. Probably the cleanest check is the raw data's declared offset and extent against the buffer length, or a flag for reads past the end. I still need to look at how our buffer data source reports a short read. A reduced image from that case should not come back, and the error should be Truncated, not Unsupported.

The test drops the last 1000 bytes of the fixture and expects Truncated with the "Camera RAW: " prefix. The header-only and not-raw cases should stay Unsupported, and the corruption sweep should still find at least one rejection. I should confirm that the fixture's mosaic sits at the end of the file so the cut really lands inside it.